When the ini comes from a mirror and there are no index keys, the patch list stage fetches the release index from that mirror only after stage 1 ends. On a distant link that costs an extra round trip. Stage 1 can now fetch the index beside the ini's signature. The patch list stage should then use that answer. If the mirror had no index, or the mirror was dropped while fetching it, the stage should log "No patch list" with the reason and not ask again.

Today `PatchListTaskSpecification::execute()` checks whether the index exists in the temp dir and, if it is missing, builds `m_indexDownload`. `subtasksDone()` turns a canceled transfer that was either not found or lost its pinned mirror into `noList`, falling back to "its mirror was dropped" when `lastFailure()` is empty. The ini stage can now expose `patchIndexPrefetch()`. When the prefetch succeeds, the file is already on disk and the existing exists-check picks it up, so nothing changes there. When it ends `StateFinished` with `notFound()` or `pinnedMirrorLost()`, the current code would see no file and fetch again. Going to another mirror would give an index from another copy, so it would be wrong. I therefore check the prefetch first, call `noList`, set `StateRunning` and `finish()` right away.

Both paths need the same reason text, so I factor it into a static `missingIndexReason` taking the transfer (null-tolerant). A prefetch that is absent or unfinished, for example because the ini was reused locally, leaves the old behaviour untouched. Tests should cover the prefetch's three outcomes: the index comes, a 404 counts as an answer, and a 500 drops the mirror. They should also check that the patch stage makes no second request after either answer.